An update manifest today carries only a version and a file list. Once signed, it stays acceptable to clients for as long as someone serves it, so an old channel can be replayed indefinitely. Every manifest should carry an expiry time in UTC, to the second, written in one exact form. Manifests that lack it or have it malformed should be rejected outright. This lets clients refuse publications that have gone stale.

Right now UpdateManifest holds only version and files. parseManifest checks the channel, a non-negative integer version and the files array, and it ignores unknown members. An "expires" member would therefore be dropped silently, and nothing in the signed document limits how long it stays valid. I'm adding a QDateTime expires to the struct, which needs the QDateTime include. The defaulted operator== then compares it too. The parser should require "expires" as a string and hand it to parseUtcTime, refusing with a message that gives the 2027-01-31T08:00:00Z form. manifestJson should write it back through formatUtcTime so a round trip stays exact. I'm keeping a single exact text form rather than accepting any ISO variant, because the signed bytes should have one reading. The parse-rules comment needs updating.

Comparing the expiry against the clock is a separate step, probably in the update run, and it still needs a look. The tests' manifest helper needs an expires argument that can be left out. Tests should check that a valid manifest gives the expected UTC QDateTime, and that a missing expiry or a numeric one is refused. Literals that other tests build also need the member added.